Numbers with a fraction in the flight command's output follow the user's locale. Under a decimal-comma locale, figures come out as "1,234" instead of "1.234". Fixed-point output should always use "." as the decimal point, matching the other writers, so output reads the same everywhere and parses reliably.

The local Fixed helper formats with snprintf and "%.*f". That takes the decimal separator from the C locale in force. Under a decimal-comma locale it writes a comma, unless some caller happens to hold a ScopedCNumeric guard around it. Nothing in Fixed itself forces a point. The project now has a shared FixedText in platform/numbers.h, used by the race output, the GPX and CSV writers and the tests. The comment on ScopedCNumeric points new code there as needing no guard. So I'll make Fixed a thin forward to FixedText(value, places) and include the header. I'd rather not wrap each call site in a ScopedCNumeric.

I'm keeping Fixed as a name so its callers stay untouched. Duration still uses its own fixed char buffer for whole seconds, which doesn't involve a fraction. A test should run Fixed-driven output under a decimal-comma locale and expect a point, including for negative values and for places of zero.